Limit searches over slot sets rebuild slot 0 of a set at every value they try, once for the set's own rules and again when the set is checked against the parts in its way. The kept copy of slot 0 is private to the rules code, so the obstacle check cannot reuse it. Both should share one kept slot 0 per value.

Today another rules file keeps slot 0 alone in a file-local FirstSlotAlone. It copies the set with Number held to at most 1 (a set of none stays none), builds SlotSetGround of that copy, and keeps the answer in a thread_local RecentAnswers of two entries, keyed by SlotSetShapeOf of the one-slot copy. The obstacle code cannot reach it, so SlotSetClearOf builds the first slot's pieces again through its own path at the same value the rules ask next. A second cache inside the obstacle code would still build the same ground twice.

So I move the function here beside SlotSetGround as FirstSlotGround, declare it in the header with a comment on what it keeps and who asks, and repoint the old caller in OutsideSlotsMeetBore and the comment on FirstSlotRead. The body stays the same, and the cache still holds two entries per thread. With both callers asking at the same value, two entries probably hold what they need. Tests should show that obstacle answers still match those of the whole built set, and that reuse changes no fault or limit.